The decoder's path for Huffman codes of 9 to 16 bits is written with x86 SSE intrinsics, so the fast reader only builds and runs on x86 targets. It should build and behave the same on any platform. Results must not change: the shortest code length that matches still wins, the matched bits are consumed, the same symbol is returned, and a bit pattern with no valid code is still refused without consuming anything.

Right now `long_symbol` checks all eight lengths at once. It splats the top 16 bits of `buf`, uses `_mm_mulhi_epu16` with powers of two to get `top >> (16 - l)` for l = 9..15, and takes `top` itself for 16. It then loads `spec->maxcode[9..16]` as eight 16-bit lanes, marks the lanes where code <= max and max is not the 0xFFFF "no code" value, and picks the lowest set lane with `__builtin_ctz`. That works, but it ties the code to SSE2 headers and the GCC/Clang builtin. It also quietly depends on `maxcode` being a contiguous 16-bit array with room for an unaligned 16-byte read from index 9.

I'm replacing it with a plain loop from l = 9 to 16 that shifts `top` down by 16 - l and compares with `maxcode[l]`, skipping 0xFFFF entries. The first hit calls `take(l)` and reads `huffval[valptr[l] + code - mincode[l]]`, the same lookup as today. Going in increasing length gives the same "shortest match wins" rule the lane ordering encoded. Keeping a SIMD version behind a feature check would mean two paths to keep consistent, and at most eight iterations on a cold path isn't worth that. The 0xFFFF check still has to be kept alongside the comparison, because `code <= 0xFFFF` is always true. Once nothing else uses it, the SSE include can probably go; that still needs a look.

Tests should check the loop against a simple reference decode. Cover tables where some lengths between 9 and 16 have no codes, a code that takes the full 16 bits, and a bit pattern that matches no length. That last case must return false and leave `buf` unconsumed.